Printing a control description sheet today works only from a coach's hand-written text file. Course setters already keep their controls and courses in an event file, and they want to print description sheets straight from it: one named course or every course. When the file is unusable, they want clear messages that say why and where.

The message table now carries texts for the description sheet file: bad lines, features and a sheet without controls. It has nothing for an event file. Reading such a file can fail in several new ways. The file can be too large, or it may not be an event file at all. A course can loop back to a control it already visited, or name a course control or a control the file lacks. A control can have no description, refer to an unknown symbol id, or put a description in a box where it cannot stand. On the printing side, a requested course may not exist, or a course may have no controls. Each of these needs its own message in the same style as the others, with %s or %d placeholders so the reader and the printout code can fill in the course, control, id and box. I put them in their own group under a comment, next to the sheet messages.

The printing code now throws NoCourseNamed with the course name. When no course has any controls it reuses NothingInFile. The reader code probably raises the rest, which still needs a check. A test should load broken event files and check that each failure gives its message with the right fields filled in, including a looping course and an unknown course name.